On Wayland the full-screen window waits for the compositor to say which output it is on before it can pick the mode size for its frames. This delays the first picture, and on some compositors it goes wrong. KWin may take the size of an early, smaller buffer as the window's size. Sway sends 0x0 and leaves the size to the client. The program should go full screen on the desktop's primary output where one is named, or on the right output otherwise. It should draw its start pattern at once at that output's native pixel size, on any desktop scale and with several monitors.

Today the surface is mapped first, and the program learns its output from wl_surface.enter, then takes that output's mode in physical pixels. A viewport maps frames onto the logical size acknowledged from the toplevel configure. Outputs are bound without version 4, so they have no names, and there is no logical size per output. The program therefore cannot tell from a configure alone which output it landed on. It also cannot ask for a particular output by name. A configure of 0x0 leaves nothing to fit the viewport to.

I plan to bind zxdg_output_manager_v1 (up to version 3) and take each output's logical size and name from it. Outputs announced before the manager get their xdg-output objects afterwards, through DescribeOutputsLogically, which runs between the two roundtrips. The first configure's size, together with the preferred fractional scale, can then pick the output through OutputFittingWindow. This avoids waiting for enter, which comes only once a buffer is attached. Where xdg-output is missing, FitsWindow falls back to the mode divided by the scale.

In the header I declare the manager, DescribeOutputsLogically, OutputLogicalSize, FirstOutput, OutputFittingWindow and OutputNamed. I also declare BeforeFrameCommit, so that the frames code answers a pending configure with the frame it is about to commit. Edge cases: several outputs fitting the same size (answer with a black frame of the likeliest output's mode, then follow enter), a 0x0 configure (use the output's logical size), and a single output. A test should check output selection by size and scale with and without xdg-output, that an xdg-output name does not override a wl_output name, and that the first frame's buffer size matches the chosen mode.